The Win32 interactive run and the Qt one each wire up the main window's start and end themselves. Each reads the settings, loads and shows the window, warns about a bad settings file, hooks an unload step that saves the settings, and prints warnings to standard error. The Win32 window tests have to copy the same steps. This duplication lets the two front ends drift apart. The wanted outcome is one shared start and end for the main window that both front ends and the tests rely on, with the same notices and warnings as today.

Today RunInteractive on Win32 calls session.Start() and passes the result to a local Warn that prints to standard error. It creates Form1 and hands it an unload step that calls session.End(window.PinShown()) and then PostQuitMessage(0). After that it calls Load and Show. If loading failed, it shows the not-read summary over the window. It pumps messages until the quit message arrives, then warns about the unload status and shows the not-saved box. The Qt front end does almost the same through InteractiveRun, with its own ended_ and unload_status_ fields, and the Win32 tests repeat it again. That is three copies of one sequence.

The shared rules layer already holds the window rules, so I am moving this sequence into a run object that each Form1 owns and exposes as run(). Start() reads the settings, loads and shows the window, and tells any problem on the window and on standard error. The run also records whether the unload step ran and what its status was. That lets both local Warn helpers go, and InteractiveRun shrinks to forwarding calls. I keep the not-saved box in the caller, because it has to show after the window is gone, with no owner window.

The message loop now also stops once window.hwnd() is null, instead of waiting only for the quit message. I still need to check that something wakes GetMessageW after the window is destroyed, otherwise the loop could block. I also need to confirm the unload status still reaches standard error now that the local Warn is gone. The tests should pin down three things: an untrusted settings file gives the notice and the warning, closing the window writes the settings file, and a failed save shows the not-saved summary.